Edge lines, conditional lines, polygons and subfile references each keep their own copy of the same colour handling: a colour field, getters and setters for it, and the rule that an element of the main colour (16) takes on an inherited colour while other colours stay. Four identical copies can drift apart, and a fix to one is easy to miss in the others. I want that behaviour defined once and shared by every coloured element type. Parsing, text output and colour inheritance must behave exactly as they do today.

Today `EdgeLine` and `CondLine` each derive from `Element` and each declare a `Colour colour_`, a `GetColour()` and a `SetColourToken()` accessor, and overrides of `SetColour(int)` and `InheritColour()`. `SetColour` wraps the number in a `Colour`. `InheritColour` replaces the colour only when `colour_.Number()` equals `kMainColour`. `SubfileRef` and `Polygon<N>` carry the same five members word for word. The duplication is the whole problem: nothing differs between the copies.

I'll add an intermediate class, `ColouredElement`, that derives from `Element` and holds the colour, the two accessors and the two overrides. The four classes then derive from it. I could instead move the colour into `Element` itself, but not every element probably has a colour, so `Element` should keep no colour state. The source files still read and write `colour_` directly: the `CondLine` string constructor assigns it from `ParseColourAndPoints`, and `AppendText` passes it to `AppendLineText`. So the member has to be protected in the new base, not private. The constructors that take a `Colour` must now hand it to the base constructor rather than initialise `colour_` themselves. This header then needs only the new header in place of `colour.h` and `element.h`.

Moving the field into a base class changes member layout. The `Polygon` comment about `edgeIndex_` filling the room after `winding` no longer holds, so that comment needs rewording. I also need to check that nothing else uses the removed members through a derived-class name in a way that breaks, for example code that takes the address of `EdgeLine::GetColour`. Callers that reach `GetColour` or `SetColourToken` through a derived reference should keep working unchanged.

Tests should pin down the following, for each of the four types:
- `InheritColour` changes an element of colour 16 and leaves any other colour alone.
- `SetColour` sets the given number.
- `SetColourToken` keeps the token as given.
- Parsing a line and writing it back with `AppendText` gives the same text as before.